The source files are not laid out the way the project's formatter would lay them out. Short functions span several lines, and list initialisers and test rows wrap at the wrong places. Running the formatter leaves a noisy diff. Bring this file in line with the formatter so that later edits show only real changes.

In isPictureName, the static extensions list is wrapped four extensions per line under a hanging indent. Formatting the file with the project's current style settings would instead put the first entry just after the opening brace, three entries per line, with the continuation lines aligned under it. The layout is the only problem. The list holds jpg, jpeg, jpe, jfif, bmp, png, tif, tiff, webp, gif, heic and heif, and the lookup checks the text after the last dot case-insensitively. Both stay exactly as they are, in the same order.

I am not hand-tuning anything. I apply the formatter's output as it stands, so a later formatter run leaves the file untouched. The same reflow reaches other files: short one-line function bodies, rewrapped test data rows and a long string description. Those need the same treatment so that the whole tree formats cleanly together. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass unchanged.